The character sprite sheets are hard to read. In every cell the character's name sits in a small tag in the bottom-left corner, on top of the figure's feet. The jump sheet lifts the figure so high that it nearly leaves its cell. The turn sheet shows the same arm pose in all six frames, so it reads as a figure standing still rather than spinning. I want the name shown clearly below each figure without covering it, jumps that stay inside the cell, and a turn that visibly whirls. These sheets serve as reference art, so they need to be legible at a glance.

FigureCell draws the figure on its own canvas. Its height is the smaller of 0.86 of the cell height and 1.05 of the cell width, and its ground line is three pixels above the bottom edge, minus any lift. It then draws two tags with DrawTag: the role and frame at the top-left, and the character key at the bottom-left, twelve pixels up. That second tag lands on the figure's feet, which is why the name clashes with the drawing. JumpPose's lift table rises to 14 in the middle frames. Together with a figure scaled close to the full cell height, that leaves almost no headroom.

My plan is to give the name its own strip at the bottom of every cell. The figure's ground line moves up to twelve pixels above the bottom edge. Its height becomes the smaller of 0.84 of the remaining height and 0.95 of the width, so the figure fits above the strip. I will write the key centred on that strip with TextCentred, white text on the character's body colour darkened by half, and limit it to the cell width minus two so long names still fit. I prefer this to moving the DrawTag call to another corner. A corner tag would still overlap the figure in narrow cells, and tinting the strip with the character's own colour ties the label to the figure. The role and frame tag stays where it is.

Because the usable height is now smaller, I will roughly halve the jump lift table to 0, 1, 5, 8, 8, 5, 2, 0. The figure then rises clearly but stays in frame. The turn sheet passes a fixed lift of 8, which is the same as the new jump peak, so its cells should fit too. For the turn, the odd frames are the side views. In those I will swing the arms to 60 and 110, so the arms appear to follow the body round. I will also pull the ground ellipse up a little and flatten it, from y 100 with radius 8 to y 96 with radius 6. Three short ink strokes at the left will suggest motion. Frame 3 is already mirrored, and the new arm angles mirror along with the figure.

Any check or snapshot of these sheets will change. A test should confirm that each cell's bottom strip is drawn, that no figure pixels reach the top edge at the jump peak, and that the side-view turn frames differ from the front-view ones in the arm region.